The Form8 constructor is one long block. It builds every control (labels, the four text boxes, both commands, the tab order), then wires up the signals, then sets the key preview, sizes the window and registers it. This makes it hard to read and to change, and it does not match the layout the other windows are moving to. The constructor should read as a short outline of the window's setup, with building and wiring kept apart. The window's behaviour, order of steps and appearance must stay exactly as they are.

Right now the constructor sets the dark-blue background palette and then goes straight into creating Label5 and the other controls. It sets the tab order from Text3 through Text4, Command2 and Command1, and then connects things. Each of Text1, Text3 and Text4 is validated against mixer_.GP, P1 and P2. The amount box forwards to mixer_.mengeGeaendert, and Command1 and Command2 go to their click handlers. Only after that come tastenVorschau, sizeWindowTwips, proportionalAnpassen over the eleven controls, and anmelden. The only problem is structure. Nothing is broken.

I'll move the control creation and tab order into a member steuerelementeBauen() and the connections into verbinden(). The constructor calls the two in that order and keeps the key preview, sizing, proportional list and anmelden itself. This follows the split Form6 and Form9 are getting. I'm not pulling the creation helpers out into free functions the way Form6 does, because Form8 has no shared lambdas to extract. I keep the steps in the same sequence. proportionalAnpassen and anmelden must still run after the controls exist. The tab order must still be set after all the widgets are created, and connecting before creation would dereference null members. The header needs the two private declarations added and probably should be checked for other constructors or friends that rely on the old layout.

To test it, I'd build Form8 and check four things. The eleven controls should exist with their object names. The tab chain should run Text3 to Text4 to Command2 to Command1. Typing an out-of-range percentage should still be refused, while the amount still reaches the mixer. The commands should still trigger their handlers.